Loading the player's seat list builds the text of every model name twice. The reader collects the names in one block of text, turns them into views, and the seat list then copies them all into a second block of its own. Anyone building a seat list by hand has to pass views that only need to live for the call. This is wasteful and easy to misuse. The names should be gathered once into something the seat list takes over whole. The rules must not change: a model's first name wins, and a model with no name gets null.

Today `readSeatList` keeps its own `nameText` string, with each name ended by a NUL, plus a vector of (model, offset) pairs. Once the file is read, it turns those pairs into a `std::vector<NamedModel>` of string_views and hands that to the `SeatList` constructor. The constructor adds up the sizes, reserves, and appends every name and a NUL into `nameText_`. It records offsets in `nameAt_`, then runs `stable_sort` by model and `unique` so that the first spelling of each model stays. So every name is stored twice. The views in the middle are why the header has to warn that `named` only needs to live as long as the call. `nameOf` then does a `lower_bound` over `nameAt_` and returns `nameText_.c_str() + at` or null.

The storage and lookup rules belong together, so I am moving them into a small class, `ModelNames`, with `add`, `sort` and `find`. It owns one text block and one vector of `NameAt`. The reader adds names to it as it parses. `SeatList` takes it by value and moves it into `names_`, so the text the reader builds is written once and never copied. The constructor only calls `names_.sort()`, and `nameOf` passes through to `find`. I keep offsets rather than pointers. The string can grow during `add` and moves when the list moves, but `c_str()` is worked out fresh at each lookup, so a returned pointer stays good as long as the list is alive and unchanged.

I could keep `NamedModel` and only drop the copy in the constructor. But then the caller would still own the text, and the warning about how long it must live would stay. An owning type removes that problem. For the sort I use `std::sort` with the offset as the tie-break, not `stable_sort`. Offsets grow in the order names are added, so ordering by (model, at) keeps the first added name of each model first. `unique` then keeps it, which is the same "first name wins" rule with no dependence on stability.

Edge cases. With an empty `ModelNames`, the default argument gives no entries, and `find` gets `end()` from `lower_bound` and returns null, as before. `add` appends the name and then its own NUL. So the reader no longer needs to pass the NUL from its `terminated` buffer and passes `parsed.name` instead. The buffer is still needed for `hashOfName`. `find` only makes sense after `sort`. The constructor always sorts, and I will say in the header that sorting happens once all names are added. A model that is named but never added, excluded or placed still keeps its name, as before.

Other changes: the header loses `NamedModel` and the old private `NameAt`/`nameText_`/`nameAt_`, and gains `ModelNames` declared before `SeatList`. The constructor's default argument becomes `ModelNames names = {}`. Any caller that passed a braced list of named models now has to build a `ModelNames` and call `add`. That includes the seat recognition test that reports seats with their placement, and any other callers still need a check. While I am in that test file I will move the "thousand models" comment back above the test it describes.

Tests should pin down several things. `nameOf` returns the name given to a model. When one model is named twice, the first name is returned. A model with no name gets null, and so does a list built with no names. The report that prints a placement with the player's name for the model must still show `p_crate01x`.